This report source and its companion column-title table no longer match the project's formatter configuration, so running the formatter rewrites them and any formatting check fails. Bring them in line with the current style, with no change to report output or behaviour.

The code in MixReport already works. The pager_.block call that prints the end section passes end_lines, a lambda calling print_end, and console::Pager::Ends::Never on one line. print_valued starts with the qty field, then appends the PlacedRow parts from item_fields and mix_fields in a two-line for loop. The only problem is layout. The formatter configuration probably has a wider line limit, allows short loops on a single line, and breaks calls differently when a lambda is not the last argument. So the loop collapses onto one line, and the pager_.block call is split after the opening parenthesis.

I accept the formatter's output rather than hand-tuning the lines. Hand-tuning would drift again the next time the formatter runs. The same run reflows the PlacedRow initialisers in the column-title table in another file, so both files are updated together. The column positions and strings stay the same. No test needs to change, because the token sequence is identical. The existing report tests should still produce the same text, and a format check should now pass cleanly.